The find bar's search field silently stops accepting text at 32,767 characters when a longer query is typed or pasted. The search then runs on only the truncated start of the query, and can report a match where just that start occurs. Queries of any length should be kept whole and searched for as entered.

In the TFindBar constructor, Field is a line edit that gets minimum and maximum widths and a clear button, but its length limit is left at Qt's default. That default cuts any typed or pasted text at 32,767 characters. The search behind the bar accepts a query of any length, so a long pasted query reaches it shortened, and a hit on the prefix alone is reported as "found". The fix is to lift the cap itself with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Checking the length after a paste and warning the user would not help, because the text is already gone by then. I'll add a comment explaining why the limit is raised.

A test should paste a 40,000-character query into a file whose first 32,767 characters plus a "b" only match the prefix. It should check that the field holds all 40,000 characters and that the reported hit lies past the decoy. The find message quotes the query, so I also want to confirm it only quotes a short piece of it and that the status panel shows it without cutting.